When the ZL relation-list reply from the server ends with a line break, the reply is read as if one more empty entity followed it. That skews the line count and how the list is processed. A trailing line break should change nothing in the result.

ProcessRELDN splits the reply text on "\r\n", "\n" or "\r" and takes the size of that list as result.lines. A reply that ends in a line break therefore leaves an empty string as the last element. That element is counted and probably handled like a malformed entry. Real services often end their bodies with a newline, so this is not a corner case. I will drop trailing elements that are empty after trimming, and do it before n is taken. Splitting with Qt::SkipEmptyParts looks simpler, but it would also remove blank lines in the middle. That would shift counts and positions for any interior oddity I do not want to hide.

The loop has to handle several trailing breaks, a trailing "\r\n", and a last line of only whitespace. It also has to stop on an empty list. In the ZlCountsAndReferences test, the fake reply should now end with "\n". The existing expectations then show that the newline adds no phantom entity and leaves the counts and written output unchanged.